The layout source file has grown too large. Besides the `LayoutPass` that evaluates bands, it holds the band image struct, the logic that cuts bands across pages, the sub-report strip sink, and the whole page placer, all in an anonymous namespace. None of this can be tested or reused on its own. The placer also reaches into `LayoutPass` through ad-hoc public methods. I want band images and page placement to live in their own engine units, behind a narrow, explicit interface to the layout pass. Rendered output should stay exactly the same.

Today everything lives in one translation unit. `BandImage` (height, primitives, kept spans, page adds, the breakable flag, repeated sub-report headers) sits in an anonymous namespace together with `findCut`, `splitImage`, the abstract `BandSink`, the `StripSink` that stacks sub-report bands into one strip, and the `Placer` that buffers group events and places bands on pages. `Placer` holds a `LayoutPass&` and calls an informal "for the placer" public section of it: `topOfPage`, `pageFooter`, `pageFooterReserve`, `resetPageVariables`, `addToPage`, `resolveOnPlacement` and `resolveAfterLastPage`. That coupling is the real problem. The placer can't be exercised without a full layout pass, and the pass exposes those methods publicly only because the placer needs them.

My plan is to move `BandImage` and the cutting helpers into `engine/BandImage.h`, and the placer into `engine/PagePlacer.h`. The placer will depend on an abstract `PageSource` that declares exactly those seven calls, and `LayoutPass` will implement them as overrides. I'm not going to pass something like `std::function` callbacks or a template parameter. An interface keeps the contract in one named place and lets a test supply a fake source with fixed headers, footers and page-variable behaviour. The overrides can become private in `LayoutPass`, because they're only reached through the base. I'm making `realign` private next to them, since it isn't part of the contract.

`kEps` is used both by the placer and by code that stays here, so the tolerance needs one shared definition. I'll expose `kLayoutEpsilon` from the new header and alias the local `kEps` to it. That keeps the remaining comparisons in this file identical to the moved ones. `BandSink` and `StripSink` still need to be visible here because `walk` takes a sink, so they probably belong in `BandImage.h` or `PagePlacer.h`. I'll check how `walk` and the sub-report path include them. `run()` only changes which type it constructs: `PagePlacer placer(*this, doc_)`, followed by `walk` and `finish` as before.

Behaviour must not drift, so I'll move the code verbatim. That includes the exact epsilon comparisons in `placeUnit` and `placeBand`, and the forced-cut cases in `splitImage`: an image is shrunk into the remaining space, a text line is moved to the top of the rest when `y0 > kEps`, and rects, lines and splittable primitives are split in two. The repeated-header shift also has to stay: the rest moves down by the tallest header that spans the cut. The thrown message for headers that leave no body space stays word for word. The late-value bookkeeping also has to survive intact. It records a (page, index) pair when `resolveOnPlacement` returns false, then patches those primitives via `resolveAfterLastPage` after the last page is closed.

There are some edge cases to keep in mind. A band exactly as tall as the body must fit on a fresh page without a cut. A band whose rest has no primitives after the cut must not open an empty page. Groups with `keepTogether` nested inside a range that is too tall must fall back to placing inner units. A group header with `reprint` must reappear after a page break. The build files also need the new sources, or at least the headers if they stay header-only, and I need to confirm that includes such as `<map>` and `<algorithm>` move along with the code.

For tests, I'd add unit tests for `findCut` and `splitImage` on hand-built images. They should cover a keep that straddles the limit, a forced cut through text, and a sub-report header repeated on the rest. A fake `PageSource` should drive the placer through a page break, with a kept group that moves whole, a header reprint, and page-number primitives resolved after the last page. An existing end-to-end layout comparison should show identical output.